Tests need a way to build a mail that carries several attachments, with chosen names and contents, in a chosen order. Today the test mail builders only make a plain text mail or a mail with a single attachment. That leaves no way to test how a receive that is interrupted partway through a mail's attachments behaves, for example by a full disk, a kill, or a cut-off check.

The test support file already has AttachmentMail, which wraps one file in a multipart/mixed body with boundary "b1". The new tests need one mail with many files. The disk-full test uses eight 512 KiB files, the interrupted-receive test uses three Japanese-named files, and the kill campaign probably uses hundreds. So I'm adding a builder that takes an ordered list of name/content pairs. I use QList<QPair> rather than a map so that duplicates and order stay exactly as the caller gives them. The header needs QList and QPair includes and a one-line comment.

I follow AttachmentMail's shape. CommonHeaders is called with serial 8, and a text/plain part whose body is just the subject, to keep the signature short. Then comes one base64 part per file, with RFC 2231 filename*=UTF-8'' percent-encoding so non-ASCII names survive, and the closing delimiter is written once at the end. An empty list still yields a valid mail with only the text part. The tests that use it check that every file is written once with the right bytes.